The test helpers can build zip archives but cannot build a zip bomb. So nothing checks that reading a Krita palette refuses a hugely inflating member, or one that under-declares its size, without running out of memory. We need a way to build such archives cheaply, so memory tests can exercise this.

The helper header already offers zipArchive and zipMembers. zipArchive takes members with their contents in hand, so it writes them as given. That gives no way to make a small archive that deflates into tens of MiB of zeros, and no way to make a member whose declared uncompressed size is a lie. I want a zipBomb(name, zeros, declared) that streams the zeros through deflate and builds the CRC a piece at a time. It reuses one block and never holds the whole inflated size, because the memory test must not itself blow its peak measurement. The declared size is taken separately so that one call can build an honest bomb and another a hidden one. The zero count is 64-bit, while the declared size is 32-bit, matching the header field.

Rather than write headers anew, I'll let zipArchive write an empty member. Then I patch the method, CRC, compressed size and declared size in both the local and directory headers, and fix the directory offset. This needs <cstdint> in the header. The test should build both bombs as .kpl files. It should check that each fails naming the member, and that peak live bytes stay near the declared MiB plus the archive.